Every run currently parses the whole NUBASE file up front, even for a command that only asks about reactions between ground states and never looks at an isomer, a half-life or a decay. That costs time on each run. NUBASE should still be found and read with the mass table, so a missing or unreadable file fails every command the same way and its hash still appears in every result's provenance. But it should be parsed only when a question first needs it.

If parsing fails, only the questions that need NUBASE should fail, and they should fail with the reader's message.

Today `Session::Load` reads the mass table and then calls `LoadNubase`, which loads and parses NUBASE completely. It hands the parsed `Nubase` to `reaction::Engine` as a plain pointer. So a ground-state Q value pays for parsing a file it never consults. I want to split reading from parsing. `ReadNubase` reads the text with `ReadTextFile` into a shared `readBuffer_`, which is reserved for the largest of the table files and NUBASE. It keeps the text and its `SourceFile`.

`ParsedNubase` then parses on first use with `LoadNubaseText` and gives the text's bytes back to the buffer. It keeps either the parsed `Nubase` or the error sentence, so it never retries. It also covers the case of an engine made without a prior read.

I could make the whole read lazy. But then a missing file would surface only for some commands, and the hash would be unknown to ground-state results. Reading eagerly keeps failures uniform and the provenance complete.

The engine gets a second constructor taking a `NubaseAccess`: a callback plus the source, known before parsing. Its `nubase()` accessor goes away, so other callers of it probably need a look. Inside the engine, a private `Nubase()` returns null, the parsed file, or the error.

The test should pin down three things. Parsing a ground-state reaction and taking its Q never call the loader, yet provenance carries the hash. An isomer, properties and decays each ask once. When the file is unreadable, those three fail with the reader's sentence.